When a thread pool is stopped and then started again, its fresh worker threads may pick up the last job that was handed out before the stop and run its work on a context that no longer exists. A restarted pool should only run jobs given to it after it starts.

Right now `serve()` begins with `seen = 0`, and each worker waits until `job_ != seen`. `job_` is a counter that keeps growing across the pool's lifetime. Before any job has run, new threads match it, so nothing happens. After a stop and a start, though, `job_` is already non-zero. The new threads see it as a fresh job at once and call the old `work` with the old `context`. That context was probably on the stack of a caller that has since returned.

The fix is for each new thread to start out with `seen` set to the value `job_` had when `start()` created it. I capture it in the lambda and pass it to `serve`. I considered resetting `job_` to zero on stop, but other code may compare against it, and that approach also depends on stop ordering. `start()` probably runs while no job is in flight, but I still need to check that reading `job_` without `mutex_` is fine there. A test should run a job, stop the pool, start it again, and assert that the old work is not called before a new job is given.